The test that checks that numbers in INI files are read and written with a point, whatever the locale, passes even on machines without the German "de_DE.UTF-8" locale. On such machines the C library never switches, so the test checks nothing while it reports success. It should report a skip that tells the reader the locale is missing and how to install it. The same locale switching should be available to other test files.

Right now this test file has its own GermanLocale helper. It saves the current C LC_NUMERIC and Qt default locales, calls setlocale with "de_DE.UTF-8" without checking the result, and always sets Qt's default to German. Its comment admits that not every system has that locale. When setlocale returns null, the C side stays on the previous locale. Because Qt still switches, the test half-runs and looks green, but the C-level formatting it exists to guard is never exercised.

I'll move the helper into the shared test support as GermanNumberLocale so that other locale tests can reuse it. It records whether setlocale succeeded and only switches Qt when it did, which keeps the two libraries in step. The destructor restores both locales either way. I'm deleting copy and assignment so that a copy can't restore the locales twice. The test then checks Active() and calls GTEST_SKIP with a shared message that names the missing locale and the install script, not passing silently. A skip is better than a failure here because a missing locale is a gap in the environment, not a bug. I should still check whether other test files switch locale by hand and could use this helper.